When setup installs a new file, the file appears under its final name before the uninstall record lists it. If the run is killed, or the disk fills, in that gap, the file is left in the product folder with no record of it. The uninstaller then never removes it. A file that takes its name must already be on record, whether it was copied in through a temporary file or moved into place. If recording it fails, the target must stay as it was.

Today InstallFile writes the data to a temporary file, closes it and renames it over the target. MoveFileIntoPlace renames the source straight onto the target. Only after either returns does the engine call RecordFile, which stats the target and writes CreatedFile to the record. Between the rename and that record line the file exists unrecorded. The temporary file is covered by PartialFile through beforeTemp, but the final name is not. Recording before the call is not an option, because size and modification time are only known once the data is complete. Recording after is exactly the gap.

So I'll add an optional beforeName callback to both functions. It defaults to empty, so other callers are untouched. It is called with the target's full path and with the size and time read by StatCreatedFile from the finished file: the temporary file, via a new TempFile::Path accessor, or the source for the move. Renaming does not change either value. If the callback throws, InstallFile's existing cleanup removes the temp file, and MoveFileIntoPlace leaves the source where it is. I have to split the `!movable || rename` check so the callback runs only once a move is possible.

In the engine, RecordAhead returns the callback only for files that did not exist before, outside a dry run and with a record open. RecordFile then skips those paths when CreatedUnchanged reports they are already recorded. It should be tested for both the moved and the copied path. The test makes the record stop growing just as b.txt installs, then checks that the run fails with "Unable to write to …uninstall.cfg" and that every file on disk appears in the record.